The turbo-loader decoder reads C=64 tapes only through its batched fast loops, and nothing checks those loops against a plain pulse-by-pulse reading. The wave and ROM readers already have a reference path, and so can be compared with their fast path. We want the turbo decoder to offer a reference reading too. Every turbo format, clean or worn, should then be shown to decode the same along both paths.

Right now TurboDecoder's pulses() and evenPulses() both go through feed(), which uses batch loops: the search passes over groups of pulses at once, and the block's bits are read in a loop of their own. The plain take() handles one pulse at a time. Inspection::Pass already carries a Paths value for its TapeReader, but it builds the TurboDecoder with only the clock, so the equivalence tests cannot exercise the turbo side. I will give the constructor a Paths parameter that defaults to Fast and store it as a bool fast_. When it is false, pulses() and evenPulses() call take() for every pulse, and Pass passes its paths through. I am also adding a skipGroups() helper so the search can skip whole runs. It sums all but the last eight of the kStartRun pulses in 32-bit lanes, so the constructor asserts that pause_cycles_ times kStartRun/4 fits in 32 bits.

The test loops over every format in kFormats. Each tape has two files with pauses between them and is read under clean, jittered, unequal-halves, and spike/dropout wear, with both machine/event settings. It also reads a ROM file followed by two turbo files. In every case the fast result must equal the reference.